When a modal dialog is open, such as the folder chooser, and it needs to ask a question or report a warning or error, the message box comes up parented to the main window instead of the dialog the user is working in. It can then show up behind that dialog or in the wrong place, and the user may never see a prompt that is waiting for an answer. Messages, confirmations, yes/no questions, warnings and errors should always appear on top of whatever modal window is currently active, and only fall back to the main window when no modal is open.

Right now every message path in QtPrompter passes the stored parent_ as the owner: ShowMessage, ShowMessageBox, AskYesNo, ShowWarning and ShowError through RunBox, and Confirm through the QMessageBox constructor. parent_ is a QPointer to the main window, fixed when the prompter is built. That works when the main window is in front. But when a modal dialog like the folder chooser is running and its logic calls into the prompter, the box is still parented to the main window, which sits behind the modal. Window managers then stack the box relative to the wrong window.

The simplest fix is to choose the owner when the box is shown. QApplication::activeModalWidget() returns the top modal widget, or null when none is active. I'll add a private helper, Owner(), that returns that widget when there is one and parent_ otherwise, and use it everywhere parent_ is used now. Calling activeModalWidget means including QApplication in place of QCoreApplication, since that static lives on QApplication. Threading a dialog pointer through each prompter call would also work, but the UiPrompter interface is shared and the callers don't know about widgets, so asking Qt at the moment of display keeps the interface unchanged. The declaration goes into the private section of the header next to parent_.

Edge cases: if no modal is open, behaviour is the same as before. If parent_ has been destroyed, the QPointer gives null and the box is top-level, which is also the same as before. A message box opened from another message box would be parented to the active one, which is fine. The file-dialog helpers such as AskOpenFile stay as they are for now. They probably want the same treatment, but that still needs a look.

Separately, BusyIndicator's delay is moving from a file-local constant to a public kDelayMs default on the constructor, so callers can pass a shorter delay. The useful test is this: open a modal dialog, trigger ShowWarning or Confirm, and check that the box's parentWidget() is the modal. With no modal open, it should be the main window.